The plot and report commands each carry their own copy of the loop that finds a recording, reads every message in order and turns the reader's end state into an exit status. The two copies should become one shared pass, so that a fix to how recordings are read reaches both commands.

Today ReportRecording and PlotRecording each call FindInputRecording and return kExitIo when it fails. Each then opens a SeriesReader through ReadInputRecording, loops on Next, and hands the reader to RecordReadStatus. The report also asks reader->Start for the heading's start and startKnown, and the plot does not. I will put that sequence in one helper next to RecordReadStatus. It takes the path and a std::function callback for each message. Optional WallTime* and bool* out-parameters default to null, so the plot can skip them. Only the report has to give both.

The start is read after the loop ends, as the report does now, because the reader may only know it once reading has finished. RecordReadStatus still runs last, so its notices on stderr stay the same. The header needs <functional>. The report drops the SeriesReader include and reuses status for WriteDocument. Tests should check three things: a missing path still gives kExitIo, messages reach the callback in order, and startKnown is set only when start is non-null.